When I open a hex file by typing part of a name into the file dialog's name box and pressing Enter, the dialog closes but its completion list stays floating over the main window. The list should go away together with the dialog.

Right now ViewChooseHexFile runs OpenDialog1->exec() and compares the result with QDialog::Accepted right away. A cancel returns std::nullopt. An accept reads selectedFiles() and returns the absolute path of the first entry. The file name box in the dialog has a QCompleter, and its popup is a separate top-level window. If the user types a name and presses Enter while that list is showing, the dialog finishes, but nothing hides the popup. It stays on screen over the main window after the dialog is gone.

I want to store the exec() result first, then walk the dialog's QCompleter children with findChildren and hide any popup that exists. After that, the existing accept and cancel handling runs unchanged. Doing this after every exec() keeps the fix in one place, so I don't need to subclass the dialog or hook its signals. Hiding a popup that is already hidden does no harm. I also check for a null popup. A test should type a partial name, confirm with Enter, and then check that no completer popup is visible. Cancelling should still return nothing.